Refilling a grid currently hides it and shows it again every time. That repaints whatever panel lies under it and makes a window-system round trip to find the mouse pointer, so views are slow and flicker. Grids should be refilled where they stand. A grid that has keyboard focus must still pass that focus on to the next control, as it does today.

Right now FillGridCells begins by calling Grid.setVisible(false) and shows the grid again itself at its end. Nothing is painted until the event loop runs, so the hide does not keep the grid from painting mid-change. Its only visible effects are costs: the panel under the grid gets repainted, and showing the widget asks the window system where the pointer is. Deleting the hide outright would change focus behaviour. When a focused grid is hidden, the focus moves to the next control, and callers probably rely on that. So I hide only when QApplication::focusWidget() is the grid or one of its descendants (isAncestorOf covers the grid's own editor). I make this a public helper so GrammarPanel::DeMenos can use it for msflXImp too. The header comment needs rewording.

The test should fill a grid while another control has focus and assert that no Hide event occurs and that the grid stays visible with the new Cols. It should then focus the grid, refill it, and assert exactly one Hide, the grid visible again, focus on the next line edit, and the new cell colour. A generic EventCount helper, which PaintCount can derive from, makes counting Hide events easy.